At process exit, the file operations thread can still be running. It may then touch globals that static destruction is tearing down: the queue for commands that overflow the pipe, and the PUT size limit, which the thread reads while other threads can read it too. The metrics endpoint has the same problem with the build labels. Shutdown should not race on or use destroyed objects.

At present the file operations thread is detached from the exit path. `overflow` is a static `std::vector<fileops_cmd>`, so when `exit` runs static destructors, the vector can be freed while the thread is still pushing to or draining it under `overflow_mutex`. `max_put_size` is a plain `off_t`. It is set at start-up and read in `write_cmd` on the fileops thread, and there is no synchronisation between those two accesses.

Joining the thread at exit would mean the exit path depends on a thread that may be stuck on a stalled disk. So instead I leak the vector: I bind a reference to a heap object that is never destroyed. A comment will say that this is deliberate. `max_put_size` becomes a `std::atomic<off_t>`, and the header changes with it. The read in `write_cmd` can be relaxed, because it is a single, independent value. Wherever start-up assigns it probably still compiles unchanged, but that needs a look. The metrics build labels get the same treatment: they change from `std::string` to `const char*` pointing at static strings, so the endpoint never reads a destroyed string. A useful test is a process that exits while fileops commands are queued and while `/metrics` is being scraped. It should show no use-after-free under a sanitizer and no race on `max_put_size` under TSan.